When the program is started with a request to come up minimised, and a step window is the first thing shown, the main window still appears normally and the request is ignored. The main window should come up in the state its starter asked for, however it first appears.

Right now `fStep::Show` loads the form if needed and puts the icon in the frame. If the main window is not yet visible, it calls `main_.show()`, which always shows it normally. The starter's request lives in an environment variable that `QelmCommon::ShowMainWindow` reads. That function then unsets the variable, so a program started from this one does not inherit it. Because the step window goes around it, the main window's first showing skips the check.

I'll route that first showing through `ShowMainWindow` instead of adding a second copy of the variable check here. Keeping the logic in one place means the variable is read and cleared in one spot only. Its header comment should also say it is meant to be called wherever the main window first appears. Any other place that first shows the main window probably needs the same treatment and still needs a look.

A test should start the program with the minimised request and open a step window first. It should check that the main window maps minimised, that the variable is gone afterwards, and that the step window itself is still shown.